The test helper that stands in for the Publisher automation server, along with nearby sources, is laid out by hand. Comment spacing and long lines don't match the project's formatter style. The code should look the way the formatter produces it, so later real edits don't pick up stray whitespace churn.

The fake server's log struct has `failing` and `running` with their trailing comments padded by extra spaces to line up. The `SaveAs` override builds its logged argument string in a single call that runs past the line limit the rest of the code keeps to. Neither changes behaviour. They are just what the formatter would rewrite. The other sources are being reflowed the same way, so I'm bringing this file into line as well. I'm not hand-tuning an alignment style that the formatter would undo.

I'll collapse the comment padding to a single space, and break the `SaveAs` call after the first argument with the continuation aligned under the open parenthesis. The string it logs has to stay exactly the same, "file,format,true/false". Tests compare the call log against literal expectations such as "SaveAs(/out/a.pub,1,true)". No new test is needed. The existing editor tests should pass unchanged, which shows the reformat altered nothing.